The canvas tests do not yet cover brush-filled shapes. Nothing checks that ellipses and rounded rectangles fill with the brush and draw their outline with the pen. Nothing checks that a rectangle drawn with a clear pen fills one pixel short on the right and bottom, as GDI-based drawing code expects. A regression in any of these would pass unnoticed.

The existing canvas tests build images with the `blank`, `paint`, `px` and `inkBox` helpers and check exact pixels, for example pens and raw painting. Brush fills of `ellipse` and `roundRect`, and `rectangle` with `Pen.Style = psClear`, have no coverage. The penless rectangle is the subtle case. Code ported from GDI expects no outline and a fill that stops one pixel short on the right and bottom. A Qt-backed canvas could easily cover the full rectangle instead. I add one focused test in a new `CanvasBrush` group rather than extending the existing misc test, so a failure points at brush behaviour.

On a 60×60 image, the test should check an ellipse's centre is red and its corner pixel (1,1) stays white, with a black outline at the top edge. A round rect at 30..60 should leave its corner (30,0) white, with an outline at (45,0) and red fill at (45,10). For `rectangle(0,30,10,40)` with a clear pen and blue brush, `inkBox` of a copy starting at y=25 should be `QRect(0,5,9,9)`, i.e. 9×9 and not 10×10. Separately, `TMetafile` gets a `dump()` listing one line per record, so metafile test failures can print the recorded content.